The File menu can only produce the report as a text file or send it to the printer. Users want a "Relazione PDF..." entry that saves the report together with the diagrams as a PDF. It belongs right after "File di stampa (TXT)", next to the other report outputs, and not at the bottom after "Esci".

The File menu captions live in the text table, where MnuFileItem has indices 0 to 12, ending with a separator and "&Esci". The form numbers item i from those indices, and FileItem switches on them. Inserting the new entry at position 7 would renumber every later item and break that dispatch. So I give it index 13, keeping the existing numbers and mnuFileItem_Click stable. I add a separate function, VociMenuFile, that builds the display order from TestiDi("MnuFileItem"). It skips index 13 wherever it appears and emits it right after index 6. CreaMenu in the form then iterates VociMenuFile instead of the raw list. TestiDi itself keeps its current behaviour for other callers. I also leave a comment in the table so the out-of-order placement is explained.

The model needs a case 13 that calls a new FileRelazionePdf. That function computes first and asks for a ".pdf" path when none is given. The menu test should pin down the new order: 14 entries, "File di stampa (TXT)" at 6, "Relazione &PDF..." at 7 and "&Esci" at 13.